The participant page and the mentor page each carry their own copy of the same scaffolding. Each builds a scrolling card grid with an accessible name, places an empty state beneath it, and toggles between the two whenever its list changes. The code is nearly identical line for line. Every fix or tweak to how a card page behaves when empty, how it sizes itself, or how it scrolls has to be made twice, and the two copies can drift apart. I'd like the shared behaviour to live in one place. Both pages should look and behave exactly as they do now, accessors included.

Today ParticipantPage derives straight from QWidget. Its constructor builds a zero-margin QVBoxLayout, creates a CardGrid from a Cards struct whose lambdas capture `this`, sets the grid's accessible name to "Peserta", and adds an EmptyState with Icon::people and its two texts. It then sets an expanding size policy and calls setCount followed by updateEmptyState. updateEmptyState shows whichever of the grid or the empty state fits `participants_.isEmpty()`. MentorPage repeats all of this with its own name, icon and strings. The grid(), emptyState() and isShowingEmptyState() accessors are duplicated as well.

I'll pull this into a CardGridPage base class that sits next to CardGrid. It owns grid_ and empty_, takes the accessible name, the Cards, and the empty icon, title and message, and builds the layout. It also provides a protected showCount(count) that sets the grid's count and switches visibility on `count == 0`. The one awkward part is that the base constructor needs the Cards before the derived members exist. I considered passing the data in later through a setter, or a two-phase init, but both leave a window where the grid has no callbacks. Instead I'll add a static cardsOf(page) that builds lambdas capturing the page pointer. They only dereference `page->participants_` and `page->measure_` when called, which happens after construction finishes. That holds as long as nothing calls height or create during CardGrid's own construction. The header comment should say the lambdas are built before the list exists and are used only later. It's worth checking that CardGrid doesn't query the callbacks until setCount runs. The derived constructor calls showCount only once its members are initialised.

The page headers now have to include card_grid.h, since the base needs a complete type, and drop the forward declarations of CardGrid and EmptyState. The base header forward-declares EmptyState and the Icon enum. The "scrolls by itself" comment moves onto the base class. card(index) keeps working through grid(). The empty check moves from isEmpty() to a zero count, which is equivalent here because showCount always receives the list's size.

Tests should pin down a few things. With an empty list, isShowingEmptyState() is true and the grid is hidden. After setParticipants or setMentors with entries, the grid shows and card(0) returns a card. The grid's accessible names stay "Peserta" and "Daftar Mentor".